When the connection to the data dies in the middle of work (the database server goes away, or the shared folder holding the clinic's file becomes unreachable), the application has no idea what happened. Each later statement fails with an engine error. Nothing brings the connection back, and a half-finished transaction could in principle be continued on a fresh connection. Wanted: the database layer recognises a lost connection and keeps the failure's kind, text and SQL. It reconnects quietly with the original settings when that is safe, and never runs the rest of an interrupted transaction. Screens like ticket saving can then offer recovery and keep what was typed.

Today the Database class runs begin with its own QSqlQuery, and beginWrite runs its begin and the `select que_no from que for update` lock on one QSqlQuery of its own. On failure it only copies engineText into *error. The class records nothing about why it failed, and a Query reports its error only to its caller. So no one can tell a constraint violation from a dead server, and the connection object stays in whatever broken state the driver left it. The opening settings (the file path, or the server address with its password and TLS options, and the busy timeout) are kept, but nothing uses them after the first open.

My plan is to route every failure through one place, noteFailure. It classifies the QSqlError with the shared failure-kind helper, passing whether the engine is PostgreSQL. It keeps the kind, the engine text and the trimmed SQL, and sets a lost flag when the kind is ConnectionLost. The database's own statements go through execOwn, and Query gets a back-pointer to its Database plus a failed() helper, so both feed the same record. For recovery I add reconnect(). For SQLite it goes through openFile, which refuses a missing file, so a share that is still away does not come back as an empty new database. For the server it closes, opens the same connection again and reapplies the busy timeout. Either way inTransaction() ends false, because the engine has already undone the interrupted work.

Reconnecting automatically inside Query::exec would be simpler, but it is wrong mid-transaction. Later writes would land on a fresh connection in autocommit, half a transaction on its own. So reviveIfLost reconnects silently only when no transaction is in progress, and otherwise returns the last failure text. beginWith calls it first, and beginWrite reuses beginWith instead of duplicating the exec logic. A generation counter goes up with each reconnect, so a Query prepared earlier knows to prepare again on the new connection rather than reuse a dead handle.

Tests should cut the connection between two writes of one transaction. The commit must fail with ConnectionLost, and a third statement inside the same transaction must be refused. For SQLite, reconnect must fail while the folder is away. After the connection is restored, the next statement reconnects by itself, none of the three writes is stored, and the busy timeout (300 ms in the test clinic) is in effect again. Callers such as TicketWindow::save should probably check connectionLost() and start recovery instead of showing a plain refusal.